The test helpers `inode` and `mode` return inconsistent values for a missing file: `inode` gives 0 but `mode` gives -1. Both should report zero when the file is absent, and the header comment on `mode` should say so, so test expectations stay uniform.

Today `inode` and `mode` each call `::stat` on the encoded path. `inode` returns 0 on failure and `mode` returns -1, so a missing file shows up differently depending on which helper is asked. The sentinels are inconsistent, and the two functions duplicate the same stat call. I want one static helper that zero-initialises a `struct stat`, calls `::stat`, ignores the return value and hands back the struct. A missing file then naturally yields zero for every field, and both accessors become one-liners. I keep using `stat` rather than `lstat`, so a link still reports the file it names, as the header comment says.

The cost is that a file whose real mode bits are 0000 can't be told apart from a missing one by `mode` alone. Callers can use `existe` for that. Any test that compares `mode` against -1 probably needs updating to expect 0. A test should pin `mode` and `inode` of a nonexistent path to 0 and the permission bits of a real file.